When a game's folder, save folder or user folder is named by the operating system, file names joined below it can land in the wrong place. A UTF-8 folder name such as "ゲームブ" ends in a byte that Shift_JIS reads as a lead byte, so the "\" after it is swallowed as part of a character. A Shift_JIS folder kept on disk whose last byte is 0x5C is taken to already end with a separator. Opening, creating, timestamping and nested joins should all reach the same file below such folders, whatever the game's charset.

Today `joinEngineName` only looks at the folder's last byte: a "\" or "/" means it is already separated, otherwise it appends "\". `createFileForWriting` splits the whole path with `splitEngineName` under the game's lead-byte rules and creates each prefix through `resolveNativePath`. `nameInFolder` checks that the folder is a directory before joining. Nothing marks where the system's folder ends. A UTF-8 name ending in "ブ" has 0x96 as its last byte, which Shift_JIS treats as a lead byte, so the joined "\" becomes a trail byte and the boundary disappears. A folder stored on disk in Shift_JIS, such as "\x83\x5C", ends in 0x5C, so the byte test says "separated" and no separator is added at all.

Scanning the folder with lead-byte rules cannot fix this, because the folder is not in the game's charset. Keeping valid UTF-8 components of absolute names does not help either, since the split has already gone wrong before that check runs. So I have joinEngineName remember the folders it is given (only absolute ones count, and joins below a remembered folder are not remembered). `splitNativeFolder` then separates the remembered folder from the game's part. The separator question follows that split. When the whole name is a remembered folder, it counts as separated only if it carries more after the folder or ends in "/". Otherwise the game's part decides, by whether its last split component is empty. `nameInFolder` has to join before it resolves, so that the folder is remembered by the time the directory check runs.

`createFileForWriting` splits only the game's part. If the system folder is missing, it creates that folder level by level at "/" boundaries, and it resolves each game prefix through a join with that folder. Relative folders are read as any name of the game, since nothing is remembered for them.

The test should cover a UTF-8 folder ending in a lead byte, under both Shift_JIS and UTF-8 game charsets. It should also cover a raw Shift_JIS folder ending in 0x5C, and a plain ASCII folder. For each, creating, resolving, opening through `nameInFolder` and `getFileModifiedTime` must find one file at the expected place, with nothing created beside the folder. The folder must resolve to itself, and a second join below the folder must reach the same file.